The test that checks that the room rows are read into is reused by later readings, including readings on fresh threads, counts new allocations with its own hand-written reallocator hook. It keeps a function-local static counter and puts the previous reallocator back by hand at the end. The test file already has a scoped helper that installs a reallocator and restores it on scope exit. I want that helper to also count how many new blocks were requested, so that allocation-counting tests share one tool and cannot leave a foreign hook installed.

Today `AllocationLimit` swaps in its own `Reallocate` through `SetDibReallocator`, refuses blocks above `limit_`, records `largest_`, and restores `previous_` in its destructor. The reuse test does not use it. It installs a lambda that bumps a static `fresh_blocks` whenever the block passed in is null, wraps each measured reading in `fresh_blocks_of` to zero the counter and read it back, and calls `SetDibReallocator(previous)` as its last statement. This is a second copy of the same hook pattern, and the restore only happens if control reaches that line.

I'm adding a `new_blocks_` static next to `limit_` and `largest_`. The constructor zeroes it, and `Reallocate` increments it when `block == nullptr`, which is the same test the lambda uses. A `TakeNewBlocks()` accessor returns the count and resets it with `std::exchange`, so every measurement starts from zero without a wrapper. I probably need to check that `<utility>` is included. In the test, the warm-up read now runs before the helper exists, so it isn't counted. That matches the old behaviour, where the warm-up count was zeroed before the first measured read anyway. I then construct `AllocationLimit counting(SIZE_MAX)`. Since `size > SIZE_MAX` can never be true, nothing is refused and the helper acts purely as a counter. The destructor handles the restore.

Behaviour I must keep: one new block, the kept picture, on the next same-thread read, and one on each of three reads done on a freshly started and joined thread. The counter is a plain static written from the other thread. The `join()` before `TakeNewBlocks()` orders those writes, exactly as it did for the old static. The existing callers of `AllocationLimit` read only `largest()`, so counting on top of the limit doesn't change what they assert.